The picture viewer's pre-decode check still lets some files exhaust memory or hang. It judges a PNG only by its size, yet libpng keeps text and profile chunks and inflates compressed ones. A PNG truncated mid-chunk sends the decoder into an endless loop. A TIFF's tag values and strip buffers are not counted, and a TIFF with an exotic compression such as JBIG can abort the whole process. GIF, QOI and WebP cannot be bounded this way. I want all of these refused up front with a clear reason in the log, before any memory goes to the decode.

Today the header readers return a format, whether a size could be read, the width and height, and a workBytes estimate. For PNG that estimate is zero: the reader stops after IHDR. For TIFF it is only the pixel buffer at 3 bytes times 2. PictureRefusal then chooses among three reasons: unknown format, unreadable header, or the pixel-count and memory rule. GIF, QOI and WebP each have their own reader, and the decode estimate adds the file size for QOI and WebP because their decoders read the whole file first.

Some problems are not about size at all. A PNG cut inside a chunk is the worst. SDL_image's reader does not stop libpng at end of file, so libpng rereads the last chunk header forever, skipping an ancillary chunk whose checksum fails. A TIFF compressed with JBIG can declare an enormous plane, and the JBIG library aborts the process when that allocation fails. Neither case fits a byte count, so the header needs its own refusal string, and PictureRefusal must return it ahead of the size rule. The refusal test pins that: a non-empty refusal wins even on a 16000 x 16000 header that the size rule would also refuse.

For PNG I walk every chunk header up to IEND without reading the data. A kept ancillary chunk costs twice its length. zTXt, iTXt and iCCP also cost twice what they inflate to, which is the length times deflate's worst ratio of 1032, capped at libpng's per-chunk limit of 8000000. IHDR and IDAT are not counted. A length above 0x7FFFFFFF makes libpng stop, so the walk stops there and counts nothing more. Chunks after IEND are never read. A chunk, or its checksum, that runs past the end of the file gets "is cut short: a chunk runs past the end of the file". A file with no IEND at all is the same case. Sizes use a saturating Plus next to the existing Times.

For TIFF the directory walk already sees every entry. libtiff keeps twice each entry's value bytes, plus 8 bytes per strip offset and byte count value, and it also reads one strip's raw bytes, which I take as the largest byte count. That scan is bounded at 2^26 bytes of counts; past that, the largest value seen stands. The expected values in the tests spell this out: ShortValues and LongValues for SHORT and LONG sides, with the largest strip added on top. The compression tag is checked against the codecs the build decodes: none, the CCITT family, LZW, JPEG, the two deflates and PackBits. Anything else, including 0, old-style JPEG, JBIG, LZMA, ZSTD, WebP, LERC and PixarLog, gets "uses TIFF compression N, which the viewer does not decode".

GIF, QOI and WebP I drop rather than chase their decoders' hidden buffers. Those files now come out as an unknown format. The per-format bytes for GIF and the whole-file term in DecodeBytes go with them, so DecodeBytes no longer takes the file size. The refusal test that used WebP as a known-but-unsized format switches to TIFF, and the "riff that is not webp" case no longer means anything.

The header test gains a refusal column, checked alongside width, height and workBytes. A separate parameterised test covers each compression value, decoded or not, on a big-endian TIFF. The graphics-level refusal test needs bigger inputs for the compressed-text PNGs, so its size guard rises to 2 MB and it deflates with zlib. Its reason becomes a std::string so it can hold the built "needs N MB" messages.